On current OpenBMC firmware, the discoveryOpenBMC mode no longer works. The BMC answers the fixed resource paths it reads with 404, or with 500 on some builds from late 2022 to mid 2023. The run then stops with a bare "the document is missing" error that gives the operator nothing to act on. I want a second mode, discoveryRedfish, that finds the same health documents by following the BMC's Redfish service tree instead of fixed paths. The Zabbix delivery and the debug report should stay the same. When the old mode fails because its paths have moved, its error should point the user to the new mode.

Today discoveryOpenBMC does the following in order. It gets a session token and checks it is usable. It reads each entry of redfish::kResourceReaders through read_resource at that reader's fixed path. It deletes the session, builds the snapshot and delivers it to Zabbix, printing the debug report first when the host is "debug". read_resource hides the HTTP status: on anything but 200 it prints the reader's failure line and returns no value. That empty slot later surfaces from build_snapshot as a DocumentError about a missing document. On newer firmware the paths live elsewhere in the tree, so the old mode fails in a way the user cannot interpret.

I don't want to duplicate the session, read, logout, reduce and deliver sequence for a second mode. Instead I make it one run_cycle that takes two inputs: a finder for one reader's document, and a hint computed once all reads are done. discoveryOpenBMC and discoveryRedfish become thin front-ends over it. The finder runs inside read_documents' existing try block, so both modes get the same failure handling. I could have made the old mode fall back to discovery on its own. I keep the modes separate instead, so the old path behaves exactly as before on older firmware and the user picks discovery explicitly.

For the new mode, the finder starts the discovery lazily on its first call, because it needs the token. From then on it asks redfish::find_document for each reader. Starting it inside the finder rather than before run_cycle keeps it inside the session's lifetime and inside the same try block. The new mode's hint is always empty.

The old mode needs the status codes, so I split a fetch_document out of read_resource. It returns the status plus the document on 200 and prints nothing. read_resource keeps its old behaviour on top of it. The old-mode finder records each status in an array indexed by the reader's position, computed as &reader - kResourceReaders. That only holds because read_documents iterates kResourceReaders by reference, and I should keep that coupling in mind. The reduction stops at the first missing document in reader order. So the hint looks at the first reader whose slot is empty and suggests discoveryRedfish only if that reader's status was 404 or 500. Other statuses give no hint, and so does the zero left in the array for a reader that was never fetched.

snapshot_of wraps build_snapshot. It appends the hint only when the hint is non-empty, the failure kind is "DocumentError", and the message contains ": the document is missing". In every other case it rethrows unchanged, so unrelated reduction errors keep their text. The dispatcher needs a branch for "discoveryRedfish", and the header needs the new declaration. run_cycle is marked [[noreturn]], which probably relies on deliver_to_zabbix ending the run. That still needs a look.

Tests should run against the BMC simulator once it can serve a resources/ tree and a one-level $expand. First, a scenario whose fixed paths answer 404 should fail in the old mode with the hint appended, and likewise for 500. Second, a different non-200 status on the first missing reader should fail without the hint. Third, the same tree should produce a normal delivery under discoveryRedfish. Fourth, the old mode on a scenario with the documents at their old paths should report exactly as before, with the failure lines still printed.